The RealHost test that checks `host.today()` against the system's `date` command can fail for no real reason. If the test runs across midnight, the program reads one day and the shell's `date +%Y-%m-%d` reads the next. The test should only fail when the two clocks genuinely disagree, not because the date moved while it was reading, so that the suite stays trustworthy at any hour.

Right now the test reads the date once through `popen("date +%Y-%m-%d")`, parses year, month and day with `fscanf`, and then calls `host.today()` separately to compare the fields. The two readings are taken at slightly different moments. If midnight falls between them, the fields differ and the test fails even though `today()` is correct. Month and year boundaries are just bigger cases of the same problem.

I'll bracket the shell reading with two calls to `host.today()`, one before and one after. If those two agree on year, month and day, the day cannot have changed in between, so `date` must have seen the same day, and I compare it against that reading. If they disagree, I try again, up to three attempts in total. After that the test fails with a message saying the date kept changing, which in practice should never happen. I keep `ASSERT_NE` on the pipe and `ASSERT_EQ(read, 3)` inside the loop, so a missing or garbled `date` still fails at once. Because the function returns as soon as a comparison is made, the final `FAIL` is reached only when every attempt straddled a change of day. This is better than tolerating a one-day difference, which would hide a real off-by-one error in `today()`.